The audio thread spends time on work that usually repeats itself. On every block, trimDestinationDb takes a logarithm of the trim gain's destination, and balance correction takes one of each channel gain's destination magnitude. This happens even when none of those gains has moved since the last block. The per-block cost should come down, and the values meters and balance see must stay exactly as they are.

Right now trimDestinationDb computes std::log(mTrimGain->mDestination) * kLinearToDbD on every call. balanceCorrection calls dbD(std::fabs(mChannelGains[c]->mDestination)) for each channel on every block. Destinations change only when a parameter moves, so nearly all of these logarithms repeat the previous result. I want a small cache in the DSP class: each entry holds the last linear value it was given and the dB value it produced, and it converts again only when the input differs. Comparing with !(g == linear) and starting linear as a quiet NaN means the first call always converts, and a NaN input also converts every time, so NaN results still come through as before.

The trim path needs one entry, and it has to be mutable because trimDestinationDb is const. It must also be documented as audio-thread only, since it now writes state. The channels get a vector of entries sized numOutputs in the constructor, to match mChannelGainsDb. One thing to check is that dbD produces the same result as the old log times kLinearToDbD, so that the trim value stays bit-identical after the switch. A test should check three things: repeated calls give identical results, a changed gain is picked up, and NaN and zero gains behave as they do now.